The par handler in the SMIL parser does more than it should. For every par it rebuilds the table of skippable classes (sidebar, prodnote, footnote, pagenumber) and walks all four entries even when the quick check has already found no "-on" marker. That makes the per-par path harder to read and does needless work on the common case. I want the class-detection step tidied and made cheap for unmarked pars, with exactly the same results: the same skip value chosen, the same feature flags set, and first match still winning.

Today `SmilFile::Par` bumps the phrase row and reads the par id. It then declares a local table that maps each marker ("sidebar-on", "prodnote-on", "footnote-on", "pagenumber-on") to a skip name and a `BookFeatures` member pointer. It computes `HasOnMarker(line)` once, but it still loops over all four entries, testing `marked && Has(line, c.marker)` each time. The first hit sets `m_s.skip`, sets the matching feature flag and breaks. Only after that is the phrase row written, with `col::kSkip` filled from `m_s.skip`. The table is a function-local aggregate, and the loop keeps going over the entries even once the answer is known to be no.

I plan to move the lookup into its own private member function. Its table becomes `static constexpr`, so it is built once and not per par. `Par` calls it only when `HasOnMarker` is true, which makes the cheap pre-check actually short-circuit the whole search. Inside the helper, the first matching class returns right away. The skip names become `std::string_view` rather than `const char*` so the table holds one kind of value. I need to check that assigning a `string_view` to `m_s.skip` compiles and keeps the same content, since its type is declared elsewhere.

Behaviour must not move. The table order is unchanged, so a par naming several classes still picks sidebar over prodnote over footnote over pagenumber. A par with no "-on" marker leaves `m_s.skip` and the features exactly as they were. `kSkip` is still written after detection, so it reflects the new value. A test should cover each class on its own, a par carrying two markers (the first in table order wins), and an unmarked par leaving both skip and the feature flags untouched.